The engine now recognises little-endian (word-reversed, .n64) images, but sending one through this transfer path puts its bytes on the wire unconverted, so the far end gets garbage. A little-endian image should arrive exactly as the same image in another order would.

SpSend reads the file chunk by chunk and only ever applies SwapPairs, decided by NeedsSwap comparing the image's order with ByteSwapped. That rule only checks for ByteSwapped, as if there were only two orders. A little-endian image is neither, so it probably falls through unswapped with each 32-bit word still reversed. I do not want to rewrite the pair-swap rule for a third order. Instead I bring each chunk into an order the existing rule already handles: first reverse the words of a little-endian chunk, then decide the pair swap from the order the data is now in. The V64 sender gets the same two steps so both paths agree. WireRuleOrder presumably maps LittleEndian to BigEndian, and that needs a look.

The word reversal only touches whole 4-byte groups. A chunk that is not a multiple of 4 would leave its tail unreversed. I should check that the work-buffer chunk size is a multiple of 4 and think about files with odd lengths. A test should send a little-endian image and check that the blocks on the wire match those sent for the equivalent big-endian image. It should also check that byte-swapped and big-endian sends are unchanged.